A PNG with an unknown ancillary chunk placed before IHDR, such as a stray fcTL, does not answer the same way everywhere. The loads that look for an animation refuse it, while the thumbnail reads it and passes over the chunk. The scan's verification, the thumbnail and a full load should give the same answer for any PNG. An unknown ancillary chunk anywhere should be skipped. An unknown critical chunk should be refused by all three. Otherwise a file that was verified or shown as a thumbnail can still fail to open.

The PNG loads that look for an animation install `OnUnknownChunk`, which handles acTL and returns 0 for every other chunk. Returning 0 tells libpng the chunk was not handled. libpng then keeps it with the picture, and refuses it when it comes before IHDR. A load without the callback behaves differently: it passes over an unknown ancillary chunk and leaves an unknown critical chunk to libpng, which refuses it. So a PNG with an unknown ancillary chunk before IHDR gets refused by the animation-aware paths but not by the thumbnail, and the three ways disagree.

The fix belongs in the callback, and it should copy what a load without the callback does. For anything other than acTL, I check the ancillary bit, which is 0x20 in the first name byte. If it is set, I return 1 so the chunk counts as handled and is dropped. If it is clear, I return 0 so libpng refuses the critical chunk as usual. Returning 0 for everything is the current behaviour and causes the mismatch. Returning 1 for everything would swallow unknown critical chunks that the thumbnail refuses, which just moves the mismatch somewhere else. The acTL branch and its four-byte data check stay as they are. I should probably check whether any other place relies on unknown chunks being kept with the picture.

In the test, I build one file from the signature, a zero-filled 26-byte fcTL chunk, and the rest of palette4.png after its own signature. That file should load all three ways ("0/0/0"). I also insert an unknown critical chunk, "ABCD", after IHDR in the palette picture; that file should be refused all three ways ("404/404/404"). Since the test now covers accepted files as well as refused ones, it needs a broader name, and the comment should note that the animation-looking loads read other chunks as the thumbnail does.

One check has to change. When verification succeeds, the test compares its size against a hardcoded 1024×512. The palette picture is a different size, so I compare verification's width and height against the third way's answer instead. I keep the check that verification consumes the whole file length.